When the processor's custom-name file cannot be used as our list, the program only handles the case where it is not JSON. A file over 64 KiB fails as a plain read error. A valid JSON document with a "filename" other than "alias.json" is silently treated as an empty list. Both should be handled like a non-JSON file: the names show their defaults, the operator is told which file and why (including the size for an oversized file), and a rename or import asks before replacing the file. Separately, when the operator answers 取消, no view should show the refused name, and the status line should say in red which name was not saved. This must hold for windows, sources, crops and user modes.

Today only a file that fails to parse counts as unreadable. The reader tests show what happens with the other cases. A file larger than the 64 KiB the reader takes ends with RC_REPLY_DATA_SHORT, a transport-style failure with no explanation for the operator. A document whose "filename" is something else returns RC_OK and adds no names. That second case is the worse one: the operator sees default names and is never told why. A later rename would then probably write our list over someone else's document without asking. The status and notice text are also fixed: NameFileStatus() always gives the single reason kNameFileReason, so it cannot say which of these problems it met.

My plan is to treat all three as one condition, "cannot take the file whole as the list," and carry the reason with it. A NameFileReport holds a Why value (NoList, TooLarge or OtherDocument) and, for TooLarge, the size. NameFileStatus, NameFileNotice and ReplaceNameFileQuestion all take that report. The too-large wording names the reported size and kCustNameFileMaxSize. The other-document wording is kNameFileOtherDocument. I could add a separate prompt path for each failure, but one flag (NameFileUnreadable) plus one reason keeps the existing notice, the 替换/取消 question and the replace logic exactly as they are. Only the parenthesised reason changes. The controller keeps the reason in NameFileWhy so the question asked at rename time can repeat it.

The bounds need care. A file of exactly 65,536 bytes must still read whole and name its sources. 65,537 bytes is refused with that size. A megabyte is refused before any of it is read, so the refusal must come from the reported size, not from a partial read. For "other document," the comparison is exact: "Alias.json", "alias.json " with a trailing blank, a non-string value and an empty string are all other documents. "alias\u002Ejson" is alias.json once unescaped and reads normally.

The second need is the 取消 answer. Until now the status just said kNameFileKept. That tells the operator nothing about which rename failed. The caller may also have already put the typed name into its widgets before asking, so some views probably keep showing a name the processor never received. I want each rename path to report its own failure text ("画面名称重命名失败! ", "信号源名称重命名失败! ", etc.) followed by NameNotSavedText(name), shown in the failure colour. Every view should go back to what the processor holds. That affects the canvas menu, the source tree menu for sources and crops, the user-mode tile menu, the window edit and add dialogs, and the crop dialog. Each of these probably applies names in its own way, so each one needs a look.

In the tests I test whole behaviour. A data-driven test covers 64 KiB, 65,537 bytes, 1 MiB and another filename. It checks the notice and status against the controller's reason, that the status is red, and that 取消 leaves the file's bytes unchanged. FileWrites counts 0xC0 requests with sub-request 1 and must be zero, proving nothing opened the file for writing. 替换 must then write an "alias.json" list with the new name. The older non-JSON test changes to pass NameFileReport() and to expect the new refused-rename status.

The refusal test snapshots every shown name: tree rows, window tiles, canvas windows, the attribute line edit and user-mode tiles. It runs each path with 取消 and checks that the typed name appears nowhere, both right away and after showController rebuilds the views. Each menu path also runs a variant where the file is spoilt after a clean connect, so the rename itself discovers the problem. The add path needs free window mode, so that variant writes zeros at 0x8DE before connecting. There, the new window may appear under its default name, but never under the typed one.